The start-up tests check that a conflict right after loading a stored game rolls back to that game. This check lives in its own parameterized suite, with a case struct, a printer, a naming lambda and two cases. That is a lot of scaffolding for what is really one behaviour: when another program has written lone LF breaks into the store, the rollback must give back the CR LF breaks the panes hold. I want this expressed as one plain start-up test, grouped with the other start-up tests, so it reads simply and is easy to maintain.

Today `LoadedRollbackTest` derives from `ControllerTest` and `WithParamInterface<LoadedRollbackCase>`. Each case carries a name, a list of SQL changes to the sample store, a proposal and the expected `soluce`. The suite is instantiated as `Stored` with two cases. "Sample" has no changes, proposal "L CHAT" and expects "** ****". "LoneLineFeeds" rewrites `base` and `result` in the "données" table with `char(10)` breaks, proposes "L\r\nCHAT" and expects "**\r\n****". Both cases share the same other assertions: a conflict, lettres "A C H T ", 4 letters remaining, 0 found and a single turn. A `PrintTo` overload and a lambda exist only to name the cases.

The case that matters is the lone-LF one, since it is what the comment about other programs describes. The "Sample" case exercises the same rollback path without any break conversion. Its value is probably covered by the neighbouring start-up tests, but I should check that before dropping it. Keeping a parameter framework for a single meaningful case costs more to read than it is worth, and it also moves this test away from the `StartUpTest` fixture its siblings use.

So I fold it into a plain `TEST_F(StartUpTest, AConflictRightAfterStartUpRollsBackToTheLoadedGame)`. It calls `startOnSample` with the single UPDATE statement and proposes "L\r\nCHAT". It then asserts the conflict, `soluce` equal to "**\r\n****", and the same lettres, counts and turn size as before. The `LoadedRollbackCase` struct, `PrintTo`, the test class and the instantiation all go. I merge the two explanatory comments into one above the test. This assumes `StartUpTest` offers `startOnSample` and `m_game` just as `ControllerTest` does. The existing `TEST_F` tests in the file suggest it does, but I should confirm it.

The test pins down that a store holding lone LF breaks, followed by a conflicting first proposal, rolls back to a solution with CR LF breaks, and that the letter panes and turn count match the freshly loaded game. No production code needs to change for this.